Three source files each carry their own private copy of the same ASCII lowercase helper, and two of them also repeat the same case-insensitive comparison built on it. One shared definition is wanted, so that a fix or a change of behaviour only has to happen in one place.

In this file an anonymous-namespace `asciiLower` maps 'A' through 'Z' to lowercase and leaves every other char as it is. `lowered` probably uses it to fold text before matching. The profile-line code and the language-file listing each define the same function. There, `namesEqual` and `samePathIgnoringCase` wrap it in a `std::ranges::equal` lambda. I am moving the helper into a small shared `platform/ascii_text.h` header with an equal-ignoring-case function beside it, and including that header in all three places.

I do not want to reach for `std::tolower` instead. It depends on the locale and takes an int, so chars above 0x7F would need a cast. The ASCII-only behaviour has to stay as it is, because names and paths compare byte for byte apart from case. Non-ASCII bytes must still compare exactly, and strings of different length must still be unequal, which `std::ranges::equal` guarantees today. I still need to check that `lowered` here resolves to the shared name. A test should pin down mixed-case ASCII, different lengths, and bytes at or above 0x80.